A control connection can only wait for incoming bytes. That leaves no clean way to stream a long answer to a peer that mostly listens. The wait should be bounded and wakeable from other threads, and should keep draining queued output while it waits. Callers also need to see how much output is still unsent and to cap kernel send buffering, so that a stalled reader shows up as backlog.

Today each backend puts its whole poll loop inside WaitForData. It loops while Buffered() is zero, checks WaitMustEnd, waits on the socket plus the wake handle with PollTimeoutMs(), drains pending output when the socket takes it, and receives input. A writer-heavy path has no wait that returns after a bounded time or when another thread has queued output. I don't want to copy that poll body a second time in each backend. So I'll move one iteration into a private PollOnce(timeout_ms) per backend and build both callers on it in the shared file. WaitForData keeps its loop over Buffered(), WaitMustEnd and PollOnce(PollTimeoutMs()). The new Await does a single PollOnce, with timeout_ms clamped to PollTimeoutMs() when that has a limit. It returns !WaitMustEnd() rather than PollOnce's result.

Wake takes output_mutex_ and calls WakeLocked. PendingOutput reports pending_.size() - pending_head_ under the same mutex. Both can be called from any thread. LimitSendBuffer sets SO_SNDBUF in each backend, and the header's threading note needs updating. Tests should check that Await returns early after Wake, returns false after RequestClose, and that with a small send buffer and an idle reader PendingOutput grows.